The budget line, "+added" over ramulated entries and "model" over all entries, dedupes parameters by object identity and takes every element count in one form. A table built during the module walk already numbers its distinct parameters and holds their counts, so it should be able to count natively. The live-entries path must keep its current totals.

Today `budget_line` creates its own two `IdentitySet`s and a `keep` vector. The counting lambda inserts `parameter.ptr()` into a set, holds the parameter so its address cannot be reused while the count runs, and adds `numel()`. Because of that, every caller has to hand over a `py::handle`, even a caller that has a better key and knows the count as a plain integer. The shared template is being changed so the caller supplies the seen-sets and whatever key they take, and holding parameters alive becomes the caller's job. That job now falls to this function, `build_budget_line`. It works from live Python entries, so it keeps identity sets: it passes two fresh `IdentitySet`s, visits with `parameter.ptr()`, and keeps the `keep` vector here.

`numel()` runs only for a parameter not yet counted in that sum, so I push into `keep` inside that closure. A parameter already counted was held the first time it was seen. The hold has to happen before `numel_of` can run Python code. A test should share one parameter between a ramulated entry and a non-ramulated one and check that it counts once in "+added" and once in "model".